Today the Python CreateDiag and CreateGraph bindings pass names, labels and captions to the library as single bytes in a font code page. Any non-ASCII text comes out garbled or replaced. These bindings should accept UTF-8 and draw it as written, as the command line now does, so Python users get their labels right.

In the Python binding, draw_and_read is the one place every bitmap-form export passes through. It is called without the GIL, calls the draw, reads the bitmap back with read_rgb into a (height, width, 3) RGB array, and deletes the bitmap. It never asks the library for its UTF-8 text mode, so texts are probably read in the fonts' code page. The command-line draw_table and draw_plot are getting a scoped Utf8Text from kestra_text.h around their write_picture calls. I'll use the same guard: a const Utf8Text at the top of draw_and_read. It covers both CreateDiag and CreateGraph without touching each caller, and it is destroyed with the function whatever the status. I'll also update the file and function comments to say texts are UTF-8.

I still need to check whether the mode is per thread or global, since the GIL is released here and other threads may draw at the same time. I also need to see whether Python-side field limits now count bytes, so that a cut never splits a character. A test should draw a diagram with a non-ASCII label and compare it with a picture that has the same characters, and should also cover a caption near the 19-byte limit.